Error and status messages on standard error can carry raw control bytes today. A line feed or an escape byte in a file name, or a library's multi-line error text, goes straight to the terminal. That can split one message over several lines or let the terminal act on it as a command. Each message should print as one line with those bytes made visible. The progress line's own deliberate terminal controls must still work.

Today WriteMessage takes the lock, flushes stderr and writes the text unchanged, to standard error or to where it was saved during a quiet spell. Callers such as ReportFailure print error.what() straight to stderr with fmt::print, and that string can hold any bytes from a file name or a library. Progress::Put also sends its carriage returns and line-clearing sequences through WriteMessage. So I can't escape everything in one place without breaking the progress line. I'll split the function. The existing body becomes WriteTerminal, which writes bytes as they are and is called by Progress::Put and by WriteMessage. WriteMessage then escapes the middle of the text with Printable from messages.h before passing it on.

The message framing has to survive the escaping. Leading line feeds stay as they are. One trailing line feed stays if there is anything after the leading run. Every other control byte gets escaped. Some edge cases need care. For text made only of line feeds, std::min caps the npos from find_first_not_of at the size, so the output is unchanged. Empty text should pass through as empty. ReportFailure should go through WriteMessage, and so should a new report for exceptions of unknown type. Tests should pin down a few things. A name with an embedded newline or ESC byte prints escaped on one line. The final newline stays real. Leading blank lines are kept. Progress controls reach the terminal unescaped.